The sources no longer follow one consistent formatting style. Some files break long expressions with the operator at the start of the continuation line, others at the end. Short member functions are sometimes squeezed onto one line. Trailing comments are aligned with different spacing, and include lists are ordered differently from file to file. Running the project's formatter therefore produces churn in unrelated files. I want the affected code, including the Word-template error messages, brought to the agreed style, with no change in behaviour.

Right now `TextoDelErrorDePlantilla` builds its messages by chaining `QStringLiteral` pieces with `+`, and each continuation line starts with the operator. The `CannotSave` case is written as a label followed by `break` on its own line. In `LlenaPlantillaWord`, the `docx::Document::open` call is split across two lines even though it fits on one. The related files show the same drift: a constructor body and one-line out-of-class definitions in the docx code, trailing comments spaced inconsistently, and includes ordered by hand. My reading is that this code was formatted by hand or with settings that differ from the project's current formatter configuration.

I would rather run the formatter over the affected files than touch them up by hand. Hand edits would drift again the next time someone formats. Letting the tool decide means breaking after binary operators, keeping short case labels on one line, and putting each out-of-class function body on its own lines. It also means joining lines that fit within the limit and sorting includes with a file's own header first. Once that is done, later formatting passes are a no-op. I will not mix in any renaming or logic changes, so the result stays purely mechanical and easy to review.

The risk is in the string literals. The error texts are shown to users and compared exactly in tests, so every fragment, including the quote characters and the trailing period, has to stay byte-identical. Only the line breaks between operands may move. Reordering includes is probably harmless, because moving the header under test to the top only helps confirm it is self-contained. I still need to check that the moved `unistd.h` and `LlenaPlantillaWord.h` includes do not depend on anything included before them. The same care applies to the database error text in the secretary listing code and to the filename expression in `saveAsNew`.

The existing tests are the check here. `SinLaPlantillaAvisaYNoHaceNada` and `UnaCarpetaDeDocumentosInservibleAvisa` compare the exact messages, so they should pass unchanged, with only their own layout reformatted. Beyond that, a second formatter run over the tree should produce no further changes.